The wizard store test builds its shipped catalog by hand. It creates the resources folder, points QUARRION_RESOURCES at it, writes a version 1 control file with four invoice elements, and unsets the variable in cleanup. Start-up tests that run the real store now need the same setup, plus control files at other versions to exercise first-time and update runs. This setup should be shared test support, not copied into each test.

Today the wizard store test does its catalog setup inline in init. It makes the resources folder under the fresh home, sets QUARRION_RESOURCES to it, and calls a local WriteControlFile. That helper hard-codes version 1 and elements 1 to 4 through InvoiceControlLine, and it uses QVERIFY inside a void helper. cleanup then has to remember to unset the variable. The start-up tests will want this too, along with a different version to trigger the update path. So I'll put a small class in the header that already holds InvoiceControlLine. It sets the variable in its constructor and unsets it in its destructor, so the environment lasts exactly as long as the object and the test just resets a unique_ptr. Copying is deleted so a copy can't unset the variable twice.

Write takes the version and the line count. It truncates and rewrites the file, so a test can bump the version between runs. It returns false on an open failure or a short write instead of failing inside the helper, which lets the caller wrap it in QVERIFY. A test should check that a new search shows the defaults after start-up.